When the host takes most of the process's file descriptors, proxy ports that cannot listen are reported as if another program held them, and they stay down until someone intervenes. Clients of the proxy ports also use up the same connection slots that the local API needs, so the API can stop answering. Ports should say they are waiting for descriptors and start listening on their own once descriptors are free again. The API should keep its own room so it always answers.

Today the ConnectionLimiter header describes one limiter that counts every open connection of the engine, and that limiter only runs on the engine's thread. Its limits and counters are plain ints. When a port fails to bind for lack of descriptors, ProxyPorts marks it as a "listen" failure and stops there. Nothing ever tells it that descriptors have come back. I want the API to have a limiter of its own, sized from the descriptor budget, so proxy clients can never take its slots. I also want the limiter to report each release, because a closed connection is exactly the moment its descriptors return. Relying on a timer alone would leave ports idle for longer than they need to be.

So I'm adding an onRelease callback that release() invokes once the entry is erased. ProxyPorts will use it to post a retry, and the destructor must clear it. The figures can be read, and setLimits called, from other threads, so the counters and limits become atomics. The callback itself stays on the engine's thread. A test should fill the descriptor table, add a proxy, see "waiting" ports with kind "descriptors", then free descriptors and close a connection, and check that the ports listen. The existing test's open_connections threshold drops to 1, since the API request is no longer counted in those figures.